Two problems with what the tool writes. First, output that lands on the input file is not refused. Running with `--catalogue in.txt >>in.txt`, or `1<>in.txt`, or `-o` naming the input, lets the tool read its own output, so a catalogue can grow without end. It should refuse before reading, as cat does, exit with status 2, and leave the file untouched. Second, captions and file names with arbitrary bytes should still give SVG that an XML parser accepts and gallery pages of well-formed UTF-8.

Today nothing compares where the output goes with where the input comes from. Every output path can end up on the input: a shell redirect on standard output, `1<>` onto the case file, `-o /dev/fd/3` with descriptor 3 open on the input, `-o -`, and `-o in.txt` while the catalogue arrives on standard input. In each case the tool reads what it has just written. The check has to run before any input is read. For a named `-o` path it must also run before that path is opened, because opening may truncate the file. Otherwise the file is already damaged by the time the refusal comes.

I plan to compare the identity of the input and output files, device and inode, as cat does. I would only do this when both are regular files. A terminal, a pipe or /dev/null on both sides is never the same data, so refusing there would be wrong. Comparing names would not work here, because descriptors, `/dev/fd/N` and standard input carry no useful name. The refusal message should name the input by its role: "the catalogue in.txt", "the case file in.txt" or "(standard input)". Then it should say "is also the output", followed by the output's name or "(standard output)". One case must not be refused. In the default run the only thing on standard output is the confirmation line, so `$tool in.txt >>in.txt` is not writing results onto the input. That run should still exit with status 0.

The test runs one shell command per case from a table. Each refusal case checks the message text, status 2, and that in.txt still holds nine_squares. The two cases that must pass only check for status 0. Echoing `$?` to stderr lets a single capture carry both the message and the status.

For markup, captions and file names can hold any bytes. That includes invalid UTF-8, an encoded surrogate, U+FFFE and U+FFFF, and control characters like \x01 and \x1b, as well as `<`, `>` and `&`. The SVG writer and the gallery page writer need to escape the XML specials. They also need to drop or replace anything XML forbids. Bytes that are not valid UTF-8 should appear as `\xNN`. The test builds such a catalogue under a file name with the same kinds of bytes, renders a directory of SVGs and one `-o` SVG, and then has Python parse every SVG. It also decodes index.html strictly as UTF-8, searches it for forbidden characters, and checks that the title reads `cat\x80\xff\x01.txt`.